A caller who connects and then stops reading, without hanging up, can hold the terminal program stuck on a blocking write, even on its way out. Nothing frees the session either when nobody types. Output the caller leaves untaken for too long should end the run. An idle user should be let go with the farewell. Both keep the program from holding a line open forever.

Today TelnetLink keeps its own output_fd_, works out whether it is a socket, and writes protocol bytes through its own send_raw. It tracks a lost_ flag, so a failed write ends the input, and writes to a socket avoid SIGPIPE. The front end and the terminal guard each write to a raw fd in their own way too. A caller who simply stops reading never makes a write fail, so a write can block for as long as the caller does nothing. Timing out in one writer would not help while the other two still write straight to the fd. So all output should go through one shared OutputChannel that owns the fd, knows when its reader is lost, and gives up after a stall limit.

TelnetLink takes the channel by reference and drops output_fd_, output_is_socket_, lost_ and send_raw. The header comment changes from "failed write" to "a write the channel could not make". The link's own logic for ending input has to be moved onto the channel's lost() state; that still needs checking. The front end constructor and TerminalGuard take the channel as well. The guard's signal path may still write directly, but only while the channel is not lost. Tests should cover a reader that stops taking bytes: negotiation must end the input rather than hang.